Every window in the app builds its child widgets with the same three steps: construct the widget with its parent, set the object name, then set the geometry. These steps are repeated by hand in the calendar window, the screenshot and region-picker windows, the about box, the feedback window and more. Some files even keep their own small helpers that do nothing else. The repetition is noisy and easy to get subtly wrong. I want one shared way to create a named, placed child widget, used across these windows, with no change to what the user sees.

In the calendar window file, makeFrame, makePlainLabel and makeNumberBox each begin by calling new on the widget type with its parent, then setObjectName and setGeometry, and only after that do the setup that matters. buildUnits does the same for the DrawingBoard canvas ("画板1" at 0, 64, 456, 280). Other windows repeat the same pattern, and the region picker even has a local makeFrame that only does these three steps. The cause is simple: no shared helper exists, so each file spells it out again.

I am adding a variadic template, platform::makeUnit<T>(parent, name, place, args...), in its own platform/units header. It builds T, sets the name and geometry, and returns T*. The trailing arguments are passed to the constructor in front of the parent, which fits QLabel(caption, parent), QScrollBar(orientation, parent) and UpDownEdit(minimum, maximum, parent). One generic template is better than many per-type helpers like the local makeFrame, because per-type helpers are the duplication I want to get rid of. Call sites can pass a plain literal such as "画板1" or a QStringLiteral for the name, so the name parameter has to accept both. A brace rect like {0, 64, 456, 280} also has to convert to QRect. I need to check that the UTF-8 literals still produce the same object names as before. The setup each wrapper does afterwards (frame shape, colours, text format, font) stays as it is.

Call order does not change. QLabel used to get its caption from the constructor, and it still does, since the caption is passed through. Name and geometry are still set right after construction. A test should confirm that each widget's objectName, geometry, parent and constructor-set values (caption, min/max range, scroll orientation) match what they were before.